The pending-handshake peer test and the stall watchdog test each open with the same block of setup: generate a 4 MiB payload in the sandbox, write a torrent for it with 64 KiB pieces, start an engine seeder and read its listening port. Only the payload's random seed differs. Any change to how a seeded torrent is prepared has to be made twice, and the copies can drift apart. The engine test fixture should offer this setup once, so each test states only the size and seed it wants and then checks against the same payload and torrent.

Right now the parameterized PendingHandshakePeerTest builds its own seed directory and payload.bin with MakePayload(4 << 20, 21). It writes payload.torrent through testing_support::WriteFile and MakeTorrent with no trackers, no web seeds and 64 KiB pieces. It then calls StartEngineSeeder and SeederListeningPort. The stall watchdog test does the same with seed 31. Each test keeps the payload path, torrent path and seeder as locals, uses the torrent for Start and the payload for the final FileSha1 comparison. It also prints the seeder's output when the port comes back as 0.

I'm moving this into EngineFixture as SeedPayload(size, seed). It returns the seeder's port and keeps seededPayload_, seededTorrent_ and seededSeeder_ as fixture members. A tuple or small struct return would also work, but the tests need the port straight away, and the seeder must live for the whole test. Fixture members give that lifetime without extra plumbing. The sandbox paths ("seed", "payload.torrent") and the torrent parameters stay exactly as before, so the tests behave the same.

In this file the setup collapses to one call. The ASSERT_NE on the port now streams seededSeeder_->output(). Start takes seededTorrent_, and the SHA-1 check compares against seededPayload_. The WriteFile using-declaration is no longer needed here. The relay peer, the save path "download" and the timing and refusal expectations stay untouched. The header for EngineFixture needs the new declaration and the three members, and it probably needs the seeder's type and <cstdint> available. One catch: SeedPayload writes to fixed sandbox paths, so calling it twice in one test would reuse them and replace seededSeeder_. That's fine while each test seeds once.

No new test is needed, because the two existing tests already exercise the helper. They should still pass with the same payload sizes and seeds. That pins down that the helper's torrent and seeder carry a download through to the end, down to the matching file hash against the helper's own payload.